The modem monitor dialog does not always fit on the screen. With antenna mode on and the signal chart showing, or in a language with longer texts, it can grow past a small display (such as 1280 x 720) or open partly off screen, so the OK button or the chart is out of reach. I want the dialog sized to its contents but never larger than the screen's usable area, and placed inside it, in every mode and language. When no signal reading comes back, the dialog and chart should say so clearly. Levels should read in dBm.

Today the dialog builds the chart itself in BuildChart. It keeps a QChartView plus one line series, three scatter series and two axes as members, and the view asks for at least 480 x 240. Nothing limits the dialog's size or position. When antenna mode reveals the chart and the summary, the layout grows and the window can run off a small screen. The single line series also joins readings across any stretch where no level was measured, which misrepresents the trace.

I'm moving the chart into its own widget, TSignalChart. It owns its axes and series, and it can hold several line pieces, split wherever a reading is missing, with the legend naming the signal only once. The dialog then keeps one pointer, drops the Qt Charts forward declarations and the series members, and calls the widget to translate and show the trace. I could keep building the chart inline, but the dialog would then carry an unbounded list of series. The chart's minimum shrinks to 480 x 220 so that the dialog can still fit 1280 x 720.

For placement I'm adding a public KeepOnScreen. It sizes the dialog to its contents, caps it at the available area less the window frame, and moves it into that area. The chart, with layout stretch 1, is what gives way. ScreenArea normally returns the screen's available geometry. SetScreenArea overrides it for tests, and an empty rect means "use the screen". Edge cases: a frame of unknown thickness, probably estimated through the style, and a dialog whose minimum is already larger than the area. A ShowNoReading helper puts the missing-reading text in one place. Tests should check the dialog stays inside a 1280 x 720 area in both modes, that levels read "dBm", and that a gap in readings splits the chart line.